The text input widget can hand Pango values that overflow its integer units. Laying out a field inside an absurdly wide rect, or hit-testing a pointer event whose coordinates are huge, infinite or NaN, lets those floats reach Pango unchecked. Layout and caret placement should stay sane whatever size the field is given and whatever position a broken event reports. Separately, callers can place the caret but have no way to select a range programmatically, for example to pre-select text. They need that, and it should behave like a user selection, snapped to grapheme boundaries.

Today layout_style copies any positive width straight into wrap_width, so a huge rect becomes a huge wrap width that Pango converts to its integer units and overflows. In index_at_point the x coordinate only gets a lower bound through std::max(0.f, …), so a far-right pointer passes through unchanged. The y coordinate is clamped with std::clamp, but std::clamp does nothing sensible with NaN, so a NaN from a broken event still reaches renderer.index_at.

For the width I'll cap wrap_width at a constant that is far wider than any screen, so real layouts are unaffected and only absurd rects get trimmed. For the pointer I'll add a small helper, clamp_finite, that sends NaN to the low bound and otherwise clamps. I'll use it on both axes. x gets an upper bound too: one past the larger of the content width and the shaped text width. That still lands past the end of the longest line, so a drag off the right edge keeps selecting to the line end, just as it does now. Infinities are handled by the clamp itself. Sending NaN to the low end means a garbage event puts the caret at the start of the line, which is harmless. I won't reject the event, because index_at_point has to return an index regardless.

For selection I'll add set_selection(anchor, caret) on TextInput, next to set_cursor_pos. It forwards to m_edit.set_selection, which probably does the grapheme snapping; that needs a check. Like set_cursor_pos it resets m_preferred_x and sets m_reveal_caret. The header comment should say that both ends move back to grapheme boundaries.

Tests should cover a few cases. Laying out with a huge width still shapes sensibly. index_at_point with NaN, infinite or very large coordinates returns a valid index: the start for NaN and the end for a far-right point. set_selection snaps mid-grapheme offsets and leaves the caret at the given end.